When the output path given to lumoDelete is a Windows shortcut whose target is the input file, the call is not refused the way other aliases of the input are: hard links, symlinks and `..` paths. It should fail with the same "output is an input" error so the source cannot be overwritten through a .lnk file.

The OutputThatIsAnInputIsRefused test already loops over several spellings of the input: the path itself, a path through sub/.., a hard link and a symlink. For each one it expects lumoDelete to return 0x15001. A shortcut file pointing at the input is a separate way to name the same file, and the output check probably does not resolve .lnk targets yet. I need to make the path-identity check, in the code it shares, follow shortcuts before it compares against the inputs. I also want the extension match to ignore case, which is why the test file is named Out.LNK.

In the test, I build the shortcut with shortcut_builder::build, using a local-path target equal to in and no extra fields. I write it with ts::writeFile and add it to the loop. The test should confirm that the same error code is returned and that the recorder sees the same effects as for the other aliases.